When a station or desk operation fails, the log records only the translated, user-facing message, such as "unable to connect". The real cause is lost. The "no network" exits also leave no trace in the log. Logs should carry the underlying cause, so failures in the field can be diagnosed.

In TFormMain::FormCreate, when TVeltranoUtils::InternetAccess() reports no network, the station shows txtNoNetwork and calls EndStation without logging anything. In CheckVersion, a failed read of the published version is logged at info level with error.message(). That is the same translated text the user sees, so it says nothing about what went wrong. The cause is that EPollarisError carries only the display text. Sites that rethrow a generic translated message drop the original detail. My plan is to let the exception hold a technical explanation next to the message and to have the logs use error.Explained().

Every place that throws or rethrows EPollarisError or EConnectError has to pass a cause. That includes the backends, the session withdraw path and the exam list. Every qCWarning or qCInfo that currently logs message() should switch to Explained(). Status text shown to users keeps message(). I also add a warning before the no-network box at startup, matching the one in CanShowExamResult. Explained() probably falls back to the message when no cause is given, but I still need to check that. A test should confirm that a rethrown error keeps its original cause in Explained() while message() stays the translated text.